The table that turns a port-speed (mode, speed) pair into a MAC speed code sits with the diagnostic record layouts. The firmware-side port settings, which now also handle set-port-speed and beacon requests, need the same lookup. There should be one shared table, so the request we send and what the port reports back cannot drift apart.

Today do_SetPortSpeed builds a port_speed_request from the port number (twice), the code from port_speed_code(mode, speed), and a DAC length that is parsed only for SFP+ ports. It then calls ioctl_set_port_speed. port_speed_code and is_auto_negotiate_speed live in maintenance/diag_records. Both match without regard to case, and port_speed_code returns 0 for a pair the table lacks. The firmware command table is gaining a set_port_speed handler (57) next to get_link_speed. That handler probably needs the same table to turn a code back into ConfiguredSpeed and Mode. I could have the live-port code include the diagnostics header, but a live link setting does not belong among diagnostic layouts.

So I move the table to adapter/live_records under the name link_speed_code, include that header here, and drop the old declarations. The matching rules stay the same: case is ignored, and an unknown pair gives 0, the same code as Default. The existing layout test should keep its expectations under the new name: Default/10Gb gives 0, force/20GB gives 136, Auto-Negotiate 10Gb/1Gb gives 6, and Force 10Gb/1Gb gives 0. An end-to-end test should set each speed and check what the port reads back.